Every mesh format currently needs its own public header and two entry points: a mesh body and a file wrapper that only forwards to the shared write path. The bodies also take a mutable source. I want each format reduced to one read-only body, registered once in the format table, with its file layout described beside it.

Today the RAW writer includes its own header and exposes two functions. WriteRawMesh takes a non-const MeshSource&, although it only reads from it. WriteRawFile does nothing but call RunMeshWrite with WriteRawMesh. The 3DF, STL and PLY writers follow the same pattern, and the format table passes both functions for each format. This duplication exists only because the table wants a file entry. The mutable source is a real hazard, because Write3dfMesh writes grid.TriangleCount into it. I'll make every body take a const MeshSource&. The table will then carry only the body, and the shared write path will run it. OBJ still needs its own file writer for the material library, so it keeps that as an optional extra slot.

For RAW, the per-format header goes away, and the declarations probably move into the table file. The mesh_write header is included instead. I'll put a comment above WriteRawMesh that states the line layout and the z factor of 3.0. It should also record that an unset cell takes the height of the previously sampled corner. Tests should confirm that RAW output is byte-identical to before. Since 3DF no longer sets TriangleCount itself, whoever needs that value still needs a look.